The Desktop suite has a test that holds Return down in another window through xdotool while a link arrives. It then checks that the auto-repeat into the picker chooses nothing and that a typed digit does. That outcome depends on the X server's key repeat, a 1.5-second hold and the window manager's focus handling, none of which Orlim controls. The suite should keep only checks it can run reliably.

AHeldKeyChoosesNothing writes a Local State with two profiles, "A" and "B". It presses Return with xdotool keydown, starts Orlim with a link and waits for the Orlim window to become active. It sleeps 1.5 seconds before the keyup so the server repeats Return into the picker, then types "2" and expects Chrome to start with Profile 1 and the link. Whether that repeat reaches the picker at all, and when the keyboard is handed on, depends on the X server and the window manager. The test says as much in its own comment. A pass or fail therefore says more about the desktop environment than about Orlim.

I could lengthen the hold or add waits, but that only makes the test slower without taking the environment out of it. Sending synthetic keys straight to the picker would no longer hold a real key at all, and that was the point. So I drop the test and keep the tray-menu test above it. Two things still need a look. First, whether the held-key guard in the picker has cheaper coverage somewhere else. Second, whether helpers such as xdotool, type and becomesActive still have callers once it is gone, or are left unused.